The bridge only ever looks for the app's socket at a path built from HOME. When the app's socket is mounted somewhere else, as in a container, or when HOME is not set at all, the bridge cannot reach the app. Users need to be able to name the socket with NUBBO_SOCKET. The bridge should then use that socket and no other, with or without HOME.

At present `main` reads HOME and hands it to the bridge through `BridgeIO`. `run` returns early when HOME is missing or empty, and otherwise derives the socket path with `locations::socketPath(*io.home)`. That merges two separate things, where transcripts live and where the app listens. I'm separating them. `BridgeIO` will carry `home` for transcript lookups in `narrationFor`, and a separate `socketPath`. `main` will fill `socketPath` from the shared location helper over the current environment, so the bridge and the app resolve it the same way. The alternative is to keep deriving the path inside `run` and bolt on an override there, but then the app side would have its own copy of the rule. The early return now depends only on an empty socket path.

In the test I'll point NUBBO_SOCKET at a path under a mounted folder. I'll run the bridge once with HOME set and once without it, and check that the fake app receives a "responding" record both times. An idle listener sits at the usual HOME-derived socket, and it must end up with no pending connection, so nothing falls back to the usual place. The test harness has to pass NUBBO_SOCKET through to the child's environment.